The integration tests read, write and check for files on the machine running them through board::ReadFile, board::WriteFile and board::Exists. The names make them look like operations on the simulated board, next to things like board::RunTool, board::SetDate and the C:\ paths in the configuration. In fact they only touch plain host paths. Tests that mix the two kinds of path are hard to read. I want every test that works with host files to use helpers whose names say "host", so a reader can see at a glance which side of the emulation a line works on. Verdicts and assertions must stay exactly as they are.

In this test file, and in the other board tests, setup and assertions mix two kinds of operation. One kind drives the board: board::RunTool, board::SetDate, board::WriteLzh, Board::Run, Board::Tree, and configuration strings such as "C:\\BIN\\recscan". The other kind just touches files on the host under board_->Path(...). Examples are planting UP/CLEAN.EXE, writing the recscan script, reading scans.txt or the comment listing, and checking whether GOOD/ or BAD/ now holds an upload. Both kinds live in the board namespace today, so a line like board::Exists(board_->Path("BAD/HOSTILE.ZIP")) reads as if it asked the board something. It really asks the host filesystem.

I'm switching the host-file calls to ReadHostFile, WriteHostFile and HostExists. They are called unqualified, so they probably come from a shared test helper that this file already includes, or they sit in an enclosing namespace. I still need to confirm where they live and that the include is in place. I could have left the old names in place and added a comment. But the confusion comes from the board:: prefix itself, and the call sites are where a reader trips over it. The helpers that really do work through the board keep their board:: prefix. These are RunTool, SetDate, WriteLzh and StandardConfiguration. That way the prefix comes to mean "board side" consistently.

This is a rename of the calls in this file, so the new helpers must behave exactly as the old ones did. Several cases depend on that. WriteHostFile has to write bytes exactly as given: kEicar, the ClamAV test program read through ReadHostFile, and the hand-built ZIP and ARJ images must come out byte for byte. Any text-mode translation or truncation at a NUL would change verdicts. ReadHostFile has to return the whole content, because the ARJ test looks for the banner text inside the archive. Scans() reads scans.txt after a test may have unlinked it and the scanner may not have run. The existing assertion that Scans() equals an empty Lines relies on whatever the old reader did for a missing file, and I must check that the new one does the same. HostExists has to cope with names that contain shell characters, such as "A&B.ZIP" and "$(X).ZIP". Other files also use a name with a carriage return, line feed and escape in it. So it must test the raw path and never pass it through a shell.

In this file the rename touches ZipCommentHoldsBanner, the RealArchives setup and its Place helper, the WorkTreeOnABoard script setup and Scans(), and the individual EXPECT lines. The same rename goes through the other board tests: the ClamAV verdict cases, the device-entry tests and the concurrent-node tests. A few calls there get re-wrapped because the shorter names fit differently. After that I should search for any remaining board::ReadFile, board::WriteFile or board::Exists in the tests. Whether the old functions should be removed can be decided once nothing calls them. I should also confirm that the clamscan and arj call sites still build together.

Nothing in the tested program changes, so no verdict, log line or report line should move. The existing suites are the main check. They must still place every upload in GOOD or BAD as before, find the banner in the ZIP comments and in GAME.ARJ, and not find it in GAME.LZH. They must also leave WORK empty and keep HOSTILE.ZIP's entries out of OUTSIDE.

If the helpers are new, a small direct test would be worthwhile. It should write a buffer with embedded NUL and high bytes and read it back unchanged. It should also show that HostExists answers correctly for a file, for a missing path, and for a name with shell metacharacters. That way a later drift in the helpers shows up plainly and not as a puzzling verdict failure.